Opening a category that holds a very long list of reminders is slow. The window shows nothing until every reminder has been read. Pressing Start reads the whole list again even when nothing has changed, and the renumbering that runs as the window opens goes through every row even when the stored order is already correct. The first screen of reminders should appear at once, and the rest should follow without blocking. Start and the renumbering should skip work that changes nothing. Moving, dragging, deleting, importing and retrying after another program's lock must behave exactly as they do now.

Today `load` calls `read`, which asks the store for every reminder of the category as a vector of `Reminder` and hands all of it to the model before `selectRow(0)`. `reloadForStart` reads the whole list again with the lock wait whenever the shown list has a reminder on, only to check that some reminder is still on. `saveOrder` always sends `listedIds()` to the store. On a long list all three cost a full pass through the file, and the first one delays the window's first drawing. The store can now read a category's first rows alone, using its index by order, into compact `ReminderRows`. It can also report SQLite's data version, which changes only when another connection commits. I mean to build on both.

When `read` is asked for first rows with waiting, and the store `hasOrderIndex()`, it takes `kFirstRows` rows through `firstReminderRows`. If they are fewer than `ofAll`, it remembers a pending rest together with the data version read before the rows. Otherwise it reads whole, as now. Only `load` asks for first rows. `importFile` switches to a plain whole read, because it finds the first imported reminder from `rowCount()` minus the number imported, which is wrong on a partial list.

The rest arrives in one of three ways. The model's `drawn` signal reads it without waiting for a lock. A one-shot timer started after a partial read does the same, in case `drawn` never fires. Anything that needs every row reads it with `Wait::ForLock` before doing its work: `listedIds`, `moveRow`, `deleteReminder` and the model's `rowDropped`. `readRest` is the single place where the rest is read. If the data version still equals the one taken with the first rows, and the first rows match by ID, the model is only extended. Otherwise another program changed the file in between, so the list is replaced and the selection is kept by ID, falling back to its row. If the read is refused, the first rows stay on screen, the version is forgotten, and `m_retryReload` reads the whole list again later, as a refused reload already does.

For Start, I skip the reread when `showsFileAsRead` holds. That requires no pending rest, no unsaved order, the same category shown, and a stored version equal to the current one. The data version stays the same across this connection's own writes, so the list's edits do not force a reread, while category windows on their own connections do. Two things make the check stricter. A row moved in the model sets `m_orderUnsaved` until `saveOrder` runs, because the order on screen is not yet stored. `reportRefusal` forgets the version, so a refused write always leads to a fresh read before a run. I take the version before the read rather than after: a commit that slips in between then causes one needless reread, never a stale run.

`saveOrder` defers itself while a rest is pending and runs again once `readRest` completes. It returns early when every row's `order` already equals its place and the file is as read. It clears `m_orderUnsaved` before writing. Because the model now holds `ReminderRows`, `at()` gives a copy, so `storeSwitch` and `storeText` keep a `Reminder` value rather than a reference, and the local `rowOf` helper gives way to `rows().rowOf`.

Tests should pin down the following. A long indexed list first shows `kFirstRows` rows, then the whole list after `drawn`. A change from another connection between the two reads replaces the list and keeps the selection. A lock on the rest keeps the first rows and retries. Move, delete and drop on a partial list act on the full list. Start does not reread an unchanged list, but does reread after a move that is not yet saved or after a refusal. An import selects its first reminder correctly.